Several strategy definition files have drifted from the project's formatting style. Some continuation lines are misaligned, and some calls are wrapped where the line would fit the column limit. Bring them back in line with the formatter so diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, value_strategy_defaults passes its three key/value pairs to defaults_record as one braced list split over three lines. That list would fit on a single continuation line after breaking right after the opening parenthesis. The classic_value_strategy_metadata call has a long description string that pushes the aligned form past the column limit. The formatter's preferred layout breaks after the opening parenthesis and indents the arguments, with the id and name on one line and the description on the next. Other strategy files show the same drift: misaligned continuation arguments and over-long defaults_record calls. So this is one consistent pass.

Nothing semantic changes. The keys, values, strings and the existing comment about peThreshold being published as integer 15 all stay as they are. I'm probably running the project's formatter over the files rather than hand-editing them, so the output matches its configuration exactly. The existing tests for published defaults and metadata should pass unchanged. That is the check that matters.